When a .db file is not a usable table, the Dutch error text is confusing. A file full of garbage is reported as "a Paradox file of type 120", and a table's index file gets a bare type number. Users need plain wording: "not a table header" or "an index, not a table".

Right now checkTableFile tests the file type byte first. Any value other than kKeyed or kUnkeyed gets "Het bestand is een Paradox-bestand van soort %1, geen tabel met gegevens." Only after that does it test block size (1 to 32 KiB) and version (3 to 15), and it echoes those raw numbers. So for a file of 'x' bytes the type byte lands on the type message and reports nonsense. An index file, whose type lies in 1 to 8, also gets only a number that means nothing to a user.

I will swap the order. First I decide whether the header is plausible at all: type at most 8, size within 1 to 32, version within 3 to 15. If not, I say the file does not begin with a table header. Only if the header is plausible do I check the type, and any remaining non-table type is named as an index of a table. I drop the raw numbers because they do not help the user.

The test should compare the whole message exactly, no longer by prefix. It needs three cases. A garbage file gets the header message. A header-sized-short file gets the "korter dan de kop" message, which I still need to confirm comes from the existing length check. A valid table patched to type 1 at offset 4 gets the index message.